The report engine's ReportControl::DrawBarcode takes a QWidget picture box, so the engine library still depends on Qt Widgets. The rest of the engine is moving its user interface behind a front end. DrawBarcode should accept any object that can be asked to redraw, so the engine core builds without widgets.

Today DrawBarcode takes a QWidget*, calls pictureBox->update() after a successful draw, and the header forward-declares QWidget. The other engine headers are dropping QWidget, QPrinter and the dialog types in favour of a front end the program installs. That leaves this signature as a leftover tie to Qt Widgets. I could introduce an abstract "redrawable" interface. But a plain QObject* is enough: a widget already is one and exposes update() as a slot, so existing callers keep working unchanged.

So the parameter becomes QObject*. The call goes through QMetaObject::invokeMethod(pictureBox, "update"), guarded by indexOfMethod("update()") >= 0. An object without that slot is then skipped quietly instead of producing a runtime warning. Null is still accepted. The false path returns before any redraw, as it does now. The QWidget include and forward declaration go away, and the header comment should say the redraw goes through update(). A test should check that a widget is repainted, and that a plain QObject or null does no harm.